When the password file cannot be read, because it is damaged or was enciphered with another key, the store silently comes up empty. The user is never told. The file should be reported once and left alone until the user actually changes a password, so saved passwords are not quietly lost.

Today Load empties the store and reads the file through a local ReadWholeFile, a non-blocking open of a regular file up to kMaxPasswordFileBytes. It then calls MarkSavedLocked, so a failed load leaves the store empty and clean. Nothing tells the user that an existing file was refused. I am moving the reading into a shared state-file reader, the same one the cookie store, registry file, info cache and history reader are taking up. A failed load of a file that exists then calls KeepStateFile with the reader's problem, or "enciphered with another key" when wrongKey is set, or otherwise "damaged". A missing file and an empty file are not reported, since an empty file holds nothing to lose.

The cookie store and registry file go further and refuse to save a kept file. For passwords I rely on the store being clean after the failed load instead. I still need to check that saving really is skipped while the store is unmodified, so the file is replaced only after a password change. Tests should cover several cases. A wrong key gives false, sets wrongKey, leaves the store empty and unmodified, and produces one report. Damaged and oversized files are reported. Missing and empty files are not reported.